Rendering an animation frame by frame is slower than it needs to be, and it churns memory. Every call to RenderFrame or RenderFrameAt allocates fresh full-frame rasters: object colour, depth, the edge mask at higher qualities, per-layer colour and depth, and the normals buffer. It then throws them all away. A caller that renders a whole sequence pays for this on every frame. It also pays for it when objects are switched off entirely. Callers rendering many frames should be able to keep this working memory across calls. Output must stay the same, and a cancelled render must still leave no rasters behind.

Today RenderFrameAt builds a RasterImage for objects, a DepthRaster, and an EdgeMask when quality is 2 or above on every call, whether or not showObjects is set. ObjectDrawing owns its normals vector, and drawLayer builds another full-size colour raster and depth raster for each layer it draws. After the object loop, depth is reset to free it early. The result is then composited with the objects raster even when nothing was drawn into it. For a sequence of frames at the same size, this is pure allocation and zero-fill overhead repeated per frame and per layer.

I want a scratch holder that the caller can pass in optionally. It would keep the objects, depth, mask, layerColour, layerDepth and normals buffers between calls. RenderFrame and RenderFrameAt take a RenderScratch pointer that defaults to null. When it is null, a local scratch is used, so existing callers behave exactly as before. I considered keeping the scratch inside AnimationModel, since the model is already passed around mutably. An explicit argument keeps ownership clear, though, and lets a preview and an export keep separate buffers. ObjectDrawing then takes the scratch instead of separate colour and depth references. It binds colour_, depth_ and normals_ to the scratch's members, and drawLayer reuses layerColour and layerDepth.

Reuse means every buffer has to be put back to the state a fresh one had. Objects are reset to 0 and depth to DepthRaster::kFar. The mask is reset only when q is 2 or more. Layer depth is reset to the computed start value. normals_ needs an explicit clear before ComputeVertexNormals, because at quality 0 it would otherwise carry stale normals from an earlier object. EdgeMask gains a clear() for the mask reset. The doc comment promises that no raster outlives a cancelled call, so on cancellation I release the scratch before returning nullopt. I also skip the whole object path, including compositing and SmoothSilhouettes, when showObjects is off. That avoids touching buffers that were never reset for this frame.

Tests should pin down a few things. Rendering a sequence with one shared scratch must give pixel-identical output to rendering each frame without one. That should hold across quality levels 0 through 3 and across frame size changes between calls. Turning objects off and then on again must not leak earlier frames' pixels. A cancelled render with a scratch must leave the scratch empty, and the next render with that scratch must still be correct.